On the device status pages, values the device reports can be longer than their labels. Examples are the serial number, firmware string or model name. These values wrap onto further lines or run outside their row. The product name in the page title has the same problem: it can run under the link icon at the title's right. Every reported value should stay on its own row as one line that ends in an ellipsis when it is too wide, with the whole text in the tool tip. The title should stop short of the link icon.

Today only deviceNameLabel is made single-line. It does this inline with setMaximumNumberOfLines(1) and ByTruncatingTail when it is first created. The other value labels are built by the QOVA_VALUE_LABEL macro, and those just call label() with the value font and size. The labels from makeValueLabel get a font and nothing else. So any long string the device reports is free to wrap. The title label in the base display view is laid out at a fixed width. The link icon sits inside the right end of that width, so a long product name draws underneath it.

I'll put the two single-line settings into QOVAStatusText::showOnOneLine, next to fitWidth, so every status value uses the same rule. deviceNameLabel then calls it. The macro needs the same first-creation check: I'll read whether m_##getter is already set before calling label(), and apply the setting only when the label is new, so later calls don't repeat it. makeValueLabel always creates a fresh label, so it applies the setting every time. The base display view also has to truncate its title and accept a width through a setTitleWidth. In the constructor I'll set that width to the page width minus the right inset of 46, the 24-wide icon, a gap of 8, and the title's left offset kBaseTitleLeft. I'm assuming that offset matches the 36 used in layoutTitle; that still needs a check.

Tests should check three things. A one-line label with overlong text, in any break mode, draws a single line ending in U+2026. The tool tip holds the whole text, escaped. Text that fits is drawn unchanged.